When the gallery executable crashes during the gallery test, the failure is hard to read. The test only checks the exit code, so a crash looks like an ordinary nonzero exit. It should clearly report that the gallery crashed and still include the captured stderr.

Right now the test starts the gallery with the output path and waits for it to finish. It then asserts that `exitCode()` is 0, attaching stderr to the failure message. If the process dies from a signal, QProcess reports `exitStatus()` as CrashExit, and the exit code is not a normal return value. So the failure reads like "exit code X != 0" and hides the fact that a crash happened. I want the test to check `exitStatus()` against `QProcess::NormalExit` first, with a message that says the gallery crashed and prints `exitCode()` as the signal number.

Both assertions want stderr, so I read it into a string once. Calling `readAllStandardError()` a second time would probably return nothing, because the buffer has already been drained. The existing zero-exit check stays after the new check, so a normal but failing exit is still caught. The rest of the test, which checks screen images at both widths, does not change.